In the report designer, the fast-label (auto label) window lets me pick several fields and drag them onto the design to create labels. This works when I drop onto empty band space, but when the drop point is on top of a label already sitting on a band, the new labels do not end up on that band at the spot where I released. I want such a drop to behave as if it were made on the band itself: every selected field gets its labels, placed at the release point in the band's coordinates. My list selection should stay intact so I can drop again.

The drop handling for the fast-label window probably resolves the target from whatever control sits under the cursor. When that control is a band, the new variable labels, plus any caption labels the drop form makes, are parented to it and positioned from the drop point. When the control is an ordinary label, the lookup likely either finds no band and ignores the drop, or treats the label as the parent and computes coordinates in the label's own frame. Either way, the labels do not land on the band where the user released the mouse. That still needs a look in the drop code before I change it.

I would rather resolve the real container than refuse drops on non-band controls. From the hit control I walk up the parent chain until I reach a band, then map the global release point into that band's coordinates. Refusing the drop would be simpler, but on a crowded band nearly every spot is covered by a label, so the feature would be frustrating to use. Walking up also handles labels nested inside other containers on the band. The drop must not clear the list selection, because users drop the same set repeatedly.

The test should build the real case. Open the auto-label window and move it to the bottom-right corner of the available screen so it does not cover the design. Click one item and Ctrl-click another, then drag from the list in several mouse-move steps onto the centre of ProductLabel on the detail band, and release. It should check that exactly two variable labels are made and that all of them have the band as parent. The band's control count should grow by two plus the number of text labels the drop form made. The first label's Left should equal the target's Left plus half its Width, which is the drop point expressed in band coordinates. SelCount should still be two afterwards.